When an ICMP error such as time exceeded carries an RFC 4884 extension structure, for example the MPLS label stack of RFC 4950 that routers append, the details view treats everything after the ICMP header as the quoted datagram. The zero padding and the extension bytes then show up as data of the quoted packet, and the extension itself is never decoded. The quoted datagram should stop where its length octet says it does, without the padding, and the extension structure should appear as a layer of its own. Traceroute-style captures through MPLS networks need this to be readable.

Right now Describe takes an ICMP error's data after its header and passes it whole back into Describe with inIcmpError set. Everything after the header is therefore read as the quoted IP datagram. When a router uses RFC 4884, byte 5 of the ICMP header gives the quoted length in 32-bit words. The quote is padded with zeros to at least 128 bytes and an extension structure follows it. We ignore all of that, so the padding and the extension end up inside the quoted packet's data layer.

The other ICMP code will provide IcmpQuotedLength, and it returns zero unless three things hold: the type is 3, 11 or 12, the length is at least 128, and the header plus the length stays short of the message size. Zero keeps today's behaviour, which matters because older senders leave that byte unused. When the function returns a non-zero length, I cut the data to that length and describe only that slice as the quote. I then add one more layer from DescribeIcmpExtension over whatever follows. The padding is the tricky part. The slice is 128 bytes or more, but the quoted datagram inside it may be shorter. QuotedWithoutPadding reads the inner IPv4 total length at offset 2 and trims to it when it is smaller. If fewer than 4 bytes are there it leaves the slice alone. I choose this over passing the full padded slice, which would make the quoted layers report the padding as trailing data. While here I also pass payload to DescribeTcp so it can check the checksum over the pseudo-header.

A test should build a time exceeded message whose quote is padded to 128 bytes and whose length byte is 32, followed by a one-entry MPLS extension. It should check that the layers are Ipv4, Icmp, Ipv4, Udp, Data and IcmpExtension, with the quoted data showing no padding.